Double-clicking a row in the grid display should toggle that row's selection exactly once. Right now, a double-click probably toggles the row twice, leaving it unselected or in the wrong state. A quick double-click must leave only that row selected.

The grid toggles a row's selection on each click. A double-click delivers a press, a release, then a double-click event. That second event probably runs through the same toggle path, so the row flips on and straight back off. I want the double-click event to count as no more than the click already handled, not as a new toggle. I still need to look at how the grid routes mouseDoubleClickEvent to confirm this. Swallowing the second press is more targeted than adding a time-based debounce, and it leaves separate single clicks alone.

The test fills three rows and moves the pointer to Global(2, 1). It sends a real double-click with xdotool: two clicks of button 1, 50 ms apart. It waits until SelectedCount is above zero, then waits 200 ms more so any late second toggle has time to land. Finally it checks that SelectedRows equals just {2}, so exactly one row ends up selected, once.